The table data view decides what to show by reading the menu check marks directly: where-clause display, tables or views, all rows or top 100, and locked columns. It also keeps its open record sets inside the main window's shared parts, and it gets the dictionary document passed in by hand. Because of this, the view's behaviour depends on widget state, and the main window has to own data that only the view uses. The view should take these choices from the connection session and own its own record sets. It should also live with the rest of the browser code.

Today TableDataView sits in the app namespace and takes a MainWindowParts plus a separate xml::Document reference. Every decision reads a QAction. showData builds DataQueryOptions from mnuShowDataAll, mnuLockAliasColumn and mnuLockUniqueColumn. Editability comes from mnuUseTables together with parameters.bEditMode. UpdateTableInformation loads sticky clauses only when mnuShowWhereClause is checked, and showTableInformation picks views through mnuUseViews. The column list and table data record sets are stored in parts_.columnList and parts_.tableData, which the main window hands out to several objects. Two handlers, mnuShowDataAll_Click and mnuShowDataTop100_Click, each tick one item, untick the other and set the row warning label.

The root issue is that menu check marks act as the program's state. The session, which replaces ConnectionParameters, already carries cnMain, strDatabase and bEditMode. It can also answer option(ViewOption), tableMode(), xmlDictionary() and database(). If the view asks the session, it no longer cares how the choice was made. The main window binds the session to the menus right after building them, so the session is already updated by the time any triggered handler runs. That ordering is what lets one mnuShowData_Click serve both items. It only has to show lblMaxRowsWarning when ShowDataAll is off and then call showAgain. The radio-style pairing of the two items becomes the menu binding's job, not the view's.

I could keep the record sets in MainWindowParts and only swap the option reads. But nothing outside the view needs to write them, and a shared unique_ptr slot lets any holder of the parts reset the view's data under it. So the view owns columnList_ and tableData_. It exposes read-only accessors for callers that need to see them, such as export or navigation, and a closeRecordsets that skips null entries. Since the header only forward-declares db::Recordset, the destructor has to be defined out of line. The constructor loses the dictionary argument, because the session now provides xmlDictionary(). checkedDatabase() on the parts gives way to session.database() for the sticky clause prefix.

Moving the class into the browser namespace lets me drop the browser:: prefixes on showDescription, trimmedClause, columnListStatement, buildDataQuery and the message helpers. App types then need using declarations or app:: qualifiers: MainControls, Session, ViewOption, MainMenus, WaitIndicator, maskPasswords and TableMode. I am widening the catches from db::Error to platform::Error. I still need to confirm that db::Error derives from it and that the recordset layer throws nothing else I was relying on to escape. For the column list I use LoadGridFromRecordset in place of bindRecordset followed by autoSize. I have to check that it autosizes the columns the same way, or the column grid will look different.

Other callers change with this. frmMain now builds the view from the parts alone. DatabaseCatalog drops its dictionary reference and its own menu-toggling handlers. Whatever used to close parts_.tableData or parts_.columnList on disconnect or exit has to call closeRecordsets on the view and on the catalog instead. MainWindowParts loses those members.

A test should pin down the following. With ShowDataAll set in the session, the built query asks for all rows and the warning label is hidden. With it cleared, the label shows. Editing is allowed only in TableMode::Tables with bEditMode on. Sticky clauses load only when ShowWhereClause is set. The view in views mode fetches table information from the views side of the dictionary. closeRecordsets does nothing harmful before any table has been opened. A failed data query leaves tableData() null and no frozen columns.